A recording run can now continue after the meter is lost and then answers again. The graph, though, joins the last point before the outage to the first point after it, so it looks like data was measured across the gap. The trace should break there, the way it already does after a blank or OPEN reading.

In the plotter loop, each record is passed to Step for every trace. State maps a blank or OPEN count to 3, and after that state the next point is moved to rather than drawn to. Nothing else in this loop breaks a line. Records that follow a reconnection are stored next to the ones before it, so Step draws a segment across the outage. The store can now answer GapBefore(index) for a record that follows a gap. The simplest fix is to check that before stepping. When record k follows a gap, every trace's previous state is set to the blank state, so Step moves to the point instead of drawing to it. That reuses the behaviour blank already has and avoids a new path in Step.

I'm giving the literal 3 a name, kBlankState, so State and the gap check share it. The store index is first - 1 + k, and k > 0 skips the first point, which has nothing before it to join. I still need to check that this index matches how records map to k. A test should plot records with a gap mark and check that no segment crosses the mark while the points on either side still appear.